The demo driver has no tests. Nothing checks that scenes run in order and each ends on the first frame whose clock reaches its end time, that a key press shuts down cleanly, or that a scene always draws at least one frame. Nothing checks that only a scene's present rows reach the window, or what happens with an unbuilt scene, missing or short data files, a console that fails to open, or a broken music file. I want these behaviours pinned down, including exit status and the text the user sees, so later work on the driver cannot quietly break them.

The driver test file holds only the gtest include, so none of RunDemo's sequencing or error paths is covered. I want the tests to run on HeadlessPlatform with scenes whose every action I can observe. A scene's start entry is a plain function taking a DataDir, so it cannot capture test state. For that reason I record "start", "draw" and "end" events in a file-level vector and make the factory a template on the scene's letter. Each fake scene fills the whole surface with its letter and reports the rows it presents from a global, so one test can narrow them.

Timing has to be exact, so I run at 10 fps and frame n reads clock n/10. The default fps is probably 60; in that case I switch it to 10. With end times of 1, 2 and 3 seconds I can assert ten draws per scene and thirty frames in total. I can also check that A's last draw happens at exactly 1.00, followed by "end A" and then "start B". A clock equal to the end time must end the scene. A scene ending at 1.05 starts with the clock at 1.0 and still draws once, at 1.1. After that, C draws frames 12 to 30, which is 19 frames.

Key handling has two cases. A key after frame 5 ends A after its fifth draw, and B never starts, so none of B's files is read. A key seen on frame 10, where the clock equals A's end, is different. The next scene still starts and ends, but it draws nothing and C never starts. For present rows, rows {5, 7} should leave only rows 5 and 6 holding 'A' in the window picture, and every other row should be zero. A scene entry with no start function ends the sequence, so A's end is the last event.

The error paths should fix their exit statuses and messages. A required file that is missing or too short must stop the run with status 1 before the console opens. I check this by setting fail_console_open and making sure the simulated-failure text never appears. The message names the file and its size and points to "make run" and "zep-data DIR". A DataError thrown by a scene's start function exits with status 1 after the previous scene has ended. A console that fails to open reports "could not open the console". For music I vary the song file: missing, garbage, empty, or a directory in its place. In each case the library's own text must appear on stdout, the status must be 1, and no scene may start.

The empty-file case needs datagen::WriteFile to accept an empty byte vector. Its data() may be null, and passing that to fwrite is not something I want to rely on, so I skip the write when there is nothing to write. While on data files, I also want DataDir::Read to stop calling every failed open "missing". Only ENOENT or ENOTDIR should give the missing-file message. Any other errno should say the file cannot be read and give strerror's text, so a permissions problem is not reported as a missing file.

Finally, two checks on the real DemoSequence. It should run on the default data until a key after frame 3, staying in scene 0 for all three frames. It should also list six scenes with end times 22.0, 37.0, 60.5, 75.5, 86.0 and 107.2, and its first scene should have a start function.